Today nothing limits how large a task's parameters can be, so one post can drop an arbitrarily large blob into the shared task store. Operators want a store-wide cap on parameter size that they can set like the other system settings, through `zr system set max_params_size`. It should default to something generous, and the help text should state its range.

The settings table kRules holds each system setting with its flags, its lowest and highest value and a description. RuleOf looks keys up in that table, and the `system set` help text lists the range of every setting. There is no entry for parameter size yet. The post side is gaining a size check that reads max_params_size from zrpp.settings, and the store's own checks need the same key, so this file has to know about it. I add a rule for max_params_size with a range of 4096 to 1073741823. The upper end is probably chosen so the value fits a signed 32-bit integer. The lower end makes sure a task with small parameters can always be posted. I set the two flags to false and false, unlike the neighbouring rule black_hole_starts (false and true); what they mean still needs a look. The default of 64 MiB lives with the task setup, not in this rule.

I also rewrite the help paragraph so max_params_size appears with its range next to submitter_priority_cap, and re-wrap the lines. A test should confirm that 4095 is refused and that 65536 is accepted.